The benchmark reports a speedup for eight workers across panels, but on a shared or busy host that number can look poor even when the code is fine, because the machine may not really offer eight times the throughput when all processors are busy. There is no way today to tell a scaling problem in the search from a host that slows down under load. I want the benchmark to also measure, at the time it runs, how much the machine itself gives eight parallel one-worker searches compared with one alone. The across-panels speedup can then be read beside that number.

Today the benchmark program already re-executes itself in one place. RunExtremeChild forks, points the child's standard output at a pipe, sets ExtremeVariable to the worker count, execs /proc/self/exe, then reads the pipe, waits, and parses three numbers. The program also has a mode driven by the searches variable, handled by FixedSearches. In that mode it runs the one-worker panel search n times after a warm-up and prints the time per search and a hash of the results. So everything needed to measure raw machine throughput is already there. What is missing is a way to run several copies at once and compare them with one copy running alone.

The need comes from how the across-panels speedup is read. A figure below 8 with eight workers could mean contention in our code, or it could mean the host clocks processors down or shares them with other tenants while all are busy. Separate processes share no memory and no locks, so eight of them running the same one-worker search at once give the ceiling any in-process parallelism could reach. I'll express it as the summed rate of the eight copies, the sum of 1/ms, times the alone time per search. On an idle machine that is about 8.

RunExtremeChild does the fork and the read in one piece, so it can only run one child at a time. I'm splitting it into StartChild and FinishChild, with a small TChild struct holding the pid and the read end of the pipe. StartChild takes the variable name and value. Then I can start all eight copies before reading from any of them, and they really do run together. RunExtremeChild becomes StartChild followed by FinishChild plus the same sscanf, so it behaves as before. While doing this I'm also fixing a descriptor leak: when fork fails, both pipe ends now get closed. The default TChild with Pid -1 marks a failed start, and FinishChild returns false for it. FinishChild waits and reports success only for a normal exit with status 0.

I'm not adding a thread pool in-process to measure capacity. That would share the allocator and caches with the code under test, which is exactly what we are trying to rule out. Processes give a cleaner baseline.

Edge cases. A child can fail to start, exit with an error, or print something that does not match "%d searches, %lf ms per search; results %llx". Any of these makes SearchCopies return false, and the benchmark then calls bench::Fail and SkipWithError. SearchCopies still reaps every child it started, even after a failure, so no zombies are left behind. I run the alone measurement before and after the eight-copy run and average the two, which smooths out drift in the machine's state. Every copy searches the same panel, so all the result hashes must be equal; if they differ, that is a determinism failure and is reported through bench::Fail. The count comparison casts the size to long for std::count's return type. I should check that <algorithm> is already included for std::count. I also need to confirm the exact print format FixedSearches uses, since the sscanf pattern must match it.

For testing, a normal run should report searches_at_once_vs_one close to 8 on a quiet machine. That value should be recorded through bench::Record, with no threshold, because it describes the host rather than judging our code. The extreme-panel benchmarks should report the same as before. The header comment should gain a paragraph describing this benchmark, so readers know to interpret the across-panels speedup against it.